Ending the making of a copy of the TRANS or LOG databank (DIDs 2 and 3) always fails today with -86, which names DKOCD1. The copy stays offline and can never be brought back. It should come back online with its tables current from the first copy.

Right now DKEDC1 returns early for DIDs 2 and 3. It calls Report("DKOCD1", -86, ...) before it even looks up the copy, on the grounds that DKOCD1 was not built. DKOCD1 can be called now, so that refusal should go. For these DIDs I'll let the ordinary path run first: CopyOf, then the -47 check, then clearing DBE_OFFLINE_COPY under the hash guard. After that I call DKOCD1 with a request block. It has count 1, the copy's seqno and the DID as the first DID. I do this before the restart set replays, because the restart set has to run against current tables. A negative code from DKOCD1 is passed straight back. The flag clear is not rolled back in that case, which matches the header's "the first failure" wording.

The header comment has to say the new behaviour. The table test that expected -86 for a LOG copy no longer applies. I'll swap it for a DID with no databank, which should give -47. A new test makes a LOG databank and a second copy and runs DKSDC1 then DKEDC1(3, 2, 5, 0). It checks that the offline flag goes from 1 to 0 and that the copy's header SEQNO reads 5.